The command line only understands a single top-level --help, which prints one long usage text. It cannot show help for a single command such as `card read --help`, and it has no --version. Unknown commands and wrong operands are caught separately by each command's dispatch check. I want every command and subcommand to accept --help, the program to report its version, and a clear overview of the commands. The aim is that users can find out how each command is used without reading the whole usage text.

Today the parser returns a flat CliOptions with a help flag and the command words. Run prints kUsageText when help is set. It throws "no command given" for no words. Then it walks a chain of Is…Command predicates over the words, building a CliRuntime in each branch except the master-password one, and ends with "unknown command". Nothing knows the command tree, so help for one subcommand cannot exist. To get help at every level I am moving parsing onto CLI11 with a command tree. The parser then decides which command was chosen and records it as a CommandGroup on CliOptions, in place of the help flag. The groups follow the shared set-up: Run needs only the group to choose between the runtime-only handlers and the ones that need a CliSession. That collapses the predicate chain into two switches. The help or version text goes back as an optional string next to the options in a ParsedArguments. That keeps the printing in Run, so the parser has no side effects.

The missing-command and unknown-command errors probably move into the parser. MasterPassword still needs its own path before any runtime is built, which the rest of Run should keep. The group defaults to Clock, so a wrong group choice could fall into the Clock handler and call FindClockCommand(...).value() on non-clock words. Tests should pin these down: that --help on any level and --version return text and no command, that each word sequence maps to its group, and that wrong usage still throws UsageError.